NSGA-II only reaches the problem's work accounting through objective evaluations. Sampling, copying positions, breeding children, the dominance sort, crowding distances and front selection all go uncharged. The dominance sort and crowding passes grow faster than the number of evaluations. So with a large population or cheap objectives, a run can spend long stretches that the problem never hears about, and any limit or stop request tied to that accounting lags. Every phase of a run should report work roughly in proportion to its cost. The results and the random draw order must stay the same.

Right now `run_nsga2` samples the initial population, copies each row into an `Individual`, and evaluates objectives. Each generation it builds a `Standing` from `non_dominated_sort` and `crowding_distance`, breeds `n` children by tournament, crossover and mutation, evaluates them, and keeps the best `n` through `select_indices_by_fronts`. At the end it selects the archive the same way. The problem only gets involved inside `evaluate_objectives`. The comparison loop of the sort does work proportional to the square of the population times the objective count, and none of that is visible to whatever accounting the problem keeps.

I want one meter built from the problem at the start of the run. It gets passed by reference to everything that does real work. A hidden global or a meter stored in the Pareto helpers would hide the cost from callers. Charging only at evaluation points is no good either, because the expensive part is exactly what falls between evaluations. So the sort, crowding and selection helpers take the meter as a parameter. `Standing` stops being an `explicit` single-argument constructor and takes the population and the meter. Inside the run I charge `d` for copying each initial row, `d` before each evaluation, `3 * d` per child bred, and `d` per archive member copied out. These are rough costs per unit, not exact counts. What matters is that they scale with the work.

Inside the Pareto code, the sort charges `(count - p) * (fp.size() + 1)` per outer member. That follows the triangular comparison loop, and because `p < count` it cannot underflow. It also charges for the scan of the first front and for each release step. Crowding charges by front size and again around each per-objective sort. That sort moves to the ordering header's `sort_nan_tied_by_widths`, which also takes the meter. The empty-population break and the NaN dominance-cycle case, where the sort returns no fronts, should behave exactly as before. Charging must never feed into which member is picked.

Other callers have to follow. MOPSO's leader selection, its initial sampling and its archive selection need the meter too. `fill_uniform_population` gains the parameter. `select_by_fronts` and the rest of the selection code probably need the same treatment, and I still need to check every other caller of these helpers. The tests call the helpers with a default-constructed meter that does nothing.

Tests should pin down that fronts, crowding distances and selections are unchanged when passed an idle meter. That includes the release-order and cycle cases already covered. The NSGA-II tests should also confirm that spending never draws from `rng`: seeded runs must give the same archive as before. A further check worth having is that the total work reported grows with population size even when the evaluation count stays fixed.